Several test suites each build the same throwaway directory by hand: a mkdtemp base under /tmp, a "root" directory inside it, and removal with rm -rf when the test ends. The end-to-end server suite also keeps its own /proc/net/tcp helper and its own copies of connection-behaviour tests: pipelining, read time-outs, connection limits and the SIGTERM drain. Other suites need the same behaviour, and the copies can drift apart. I want the end-to-end suite to use the shared temporary-root fixture and to stop duplicating checks that belong to the table run against both servers.

Today ServerE2ETest derives straight from ::testing::Test. In SetUp it fills a "/tmp/vrns-e2e-XXXXXX" template with mkdtemp, stores the result in base_, and creates root_ as base_ + "/root" with mode 0755. TearDown first kills and reaps the server, then runs rm -rf on base_ and expects a zero exit status. The resolve tests, the managed-server tests and the two-server HTTP table each have the same block with a different prefix. The file also defines ServerHasReadAll. It finds the server's end of a client connection in /proc/net/tcp by matching the local and remote ports in hex, and reports whether that socket's receive queue is empty.

The shared vrns_test::TempRoot takes the directory prefix in its constructor and owns base_ and root_. So ServerE2ETest gets a constructor that passes "vrns-e2e", and the base_ and root_ members go away, leaving only big_. Its SetUp calls TempRoot::SetUp first. An ASSERT failure inside that call only returns from the base function, so I check HasFatalFailure() before writing secret.txt, hello.txt and the other files. Otherwise a failed mkdtemp would turn into a cascade of writes into an empty path. TearDown still has to kill and reap the child before calling TempRoot::TearDown, because the server may hold files under the root open. The same pattern applies in the resolve, managed and HTTP suites. In the HTTP suite, the local TempRoot keeps its UnexpectedErr check ahead of the base class's clean-up.

ServerHasReadAll leaves this file. The two-server suite now reaches it through vrns_test, so a single copy in shared support is all that is needed. Its only caller here was the SIGTERM drain test, and I am dropping that test.

Next, the duplicated behaviour tests. The two-server table already runs PipelinedRequestsAnsweredInOrder, and I am extending it with a request whose successor arrives split across two sends. That covers what the pipelined half of KeepAliveAndPipelinedRequestsAnsweredInOrder checked. I keep the curl "Re-using existing connection" check and the HTTP/1.0 and Connection: close part, and rename the test to KeepAliveAsTheClientAsks, with a comment that says where pipelining is now tested. StopFinishesDownloadAndClosesIdleConnection in the table covers the idle, busy and half-received connections that SigtermDrainsIdleConnectionsAndFinishesResponses covered here, and it gains more clients. I am also removing ReadTimeOutClosesIdleAndSlowConnections, DrippingClientsAreClosedOnTime, ConnectionLimitHoldsBackNewConnections and DrainTimeoutCutsStalledDownloadsAndLogsThem. Before they go, I still need to confirm that the table has equivalents for each of them. That includes the stderr line about the drain cutting responses short and the byte count in the access log, along with its QEMU skip. Whatever is missing there has to be added rather than lost.

I could have kept thin local wrappers around a shared mkdtemp helper, or kept these tests in both places. A base fixture removes the repeated members and clean-up entirely. Keeping duplicated timing tests doubles the slow, timing-sensitive runs and lets the two versions disagree.

Edge cases: a fatal failure inside the base SetUp, which the HasFatalFailure check handles. The teardown order when a server child is still running. ResolveTest, which closes rootFd_ before the root is removed. After this change, the existing e2e tests should pass unchanged, since they still see the same base_ and root_ layout. The table should pin down that pipelined requests are answered in order, including one whose start is buffered behind a parsed request, and that a stop finishes in-flight responses while closing idle connections.